The list of command-line options that take the next argument as their value is written out twice: once where Qt's own options are stripped, and once in the command-line parser. If the two copies drift apart, stripping and parsing will disagree about which argument belongs to an option. There should be one list that both use.

Right now `withoutQtOptions` keeps its own file-local `takesNextAsValue`, which matches `--output`, `-o`, `--ext` and `--sort`. When one of these is found, it keeps the option and the argument after it, so a value such as "-platform" is not read as a Qt option. `parseCommandLine` has its own inline check over `--output`, `--ext` and `--sort`. It first rewrites `-o` to `--output`, so it never needs `-o` in that check. An option added to one list but not the other would make the two code paths disagree.

I'll expose one `takesValue` from the command-line module and include `cli/CommandLine.h` here. It will cover all four names, so it gives the same answers as the old helper whether or not `-o` has been rewritten. In the parser, the local bool would shadow the function, so it becomes `needsValue`. A test should confirm that "-o -platform" and "--sort -style" keep the argument after the option.